The push command misbehaves in three cases. First, when the selected samples exist but none of their values is one the engine takes, such as a window of gaps or intervals with no events, the push "succeeds" with nothing sent. It should fail with the no-match exit and a clear message instead. Second, the read-back error message claims the engine "answered every request with success" even when the command sent no requests itself. Third, --extra-label names can collide with tag-derived labels. They should be treated like our own labels, with tags kept clear of them.

Today, the `Pusher` walks the selected samples, flushes the client, and reports. It never checks whether any value was actually counted. A selection made entirely of missing values therefore reaches the flush and the summary as if something had been pushed. I'll check `counted_` right after the walk, before the flush. If it is zero, I'll `die` with `EXIT_NO_MATCH` and a message naming the store. I choose no-match over a generic failure because from the user's side nothing matched what can be pushed.

The read-back complaint hardcodes "answered every request with success". That is only true when there is a `client_`, so I'll make that phrase conditional and otherwise just say the engine "holds" none of the series.

For the extra labels, I'm currently appending `o_.extra` after `series_labels` returns. That is too late, because `series_labels` builds its "taken" set from the run labels before renaming colliding tags. A tag named like an extra label therefore isn't moved to its `tag_` form. Passing `extra` into `series_labels`, with a defaulted argument so other callers keep working, puts the extras into `out` before `taken` is computed. A test should pin this down. With a tag "Transaction" and an extra "transaction", the result should show `tag_transaction` and `transaction` side by side. An extra label with an empty value should disappear, like other empty values.